A USB stick used as the Zip disk is only seen if it is already mounted when the program starts. If it is plugged in afterwards, the Zip panel keeps showing "no disk" and the Zip drive list never offers it. A newly mounted volume should get a drive letter while the program runs. The Zip poll should then pick it up within about a second, as it does when a disk is inserted. The letter should be kept in drives.ini in the start directory. A letter pinned to a stick that is currently away must not be handed to some other volume in the meantime.

Today `FileSystem::remap` passes `DriveMap::mountedVolumes()` into `mapStandard` once, when the drives are mapped. Every volume present then gets a letter from e: onwards, and that set never changes. A stick mounted later has no letter, so a Zip root of "e:\" points at nothing. The existing Zip poll, which already finds an inserted disk within a second, keeps reporting no disk because the drive itself does not exist. The Zip drive drop-down builds from the same fixed drive list, so it cannot offer the new stick either.

One option is to re-run `remap` on every poll. I don't want that. It calls `m_faults.bringBackAll()` and `resetCurrentDirectories()`, so each poll would disturb state that has nothing to do with volumes. Instead I'll give `FileSystem` a `VolumeLetters` member that knows which parent directories to watch and which drives.ini to record into. `remap` will map only home and pins, then letter the volumes after the pins, so a pinned letter is never reused. `PathResolver` also gets the watcher, so that reaching for a path on a letter with no drive triggers a look. That way the existing poll, and opening the drop-down, find new disks without a separate timer. `mapDefaultDrives` takes the volume parents (defaulting to `DriveMap::volumeParents()`) and writes into the start directory's drives.ini. `mapStandardDrives` watches but remembers nowhere. `clearDrives` stops watching, so tests that set exact drives are not affected by whatever is mounted on the host.

The edge case that matters most is a pin whose stick is away. If e: is pinned to <media>/STICK and an unrelated volume OTHER is mounted, OTHER must get f:, not e:. The Zip panel must stay "no disk" with an empty cell, and once STICK is mounted, e: must resolve and the stick must be scanned. A new volume's letter should be written into drives.ini as an "e=<path>" line.

For tests, I'll add a `StickPoll` fixture that creates volumes under a media directory in the temp root and calls `watchVolumes` against the start directory's drives.ini. The first test mounts a stick three seconds after settling and checks four things: kart.v64 appears within 1000 ms, `ZipPresent` is set, the caption reads "064 MBit", and drives.ini contains the new line. The second covers the pinned case described above. In the settings tests, a stick mounted while running should appear as "e: [SD CARD]" in the Zip drive list, and choosing it should scan kart.v64.